A container's layout and painting are fragile. An aligned child that is taller or wider than the space left gets placed outside its parent and pushes the remaining area negative. Once a shrink has cut a child down, it never gets its designed size back. One child whose OnResize or paint code throws stops layout or painting for all the siblings after it. Freeing a container while focus is inside it leaves that focus to be cleaned up too late. Layout should keep aligned children inside the parent and restore their sizes when space returns. One failing child should not spoil its siblings. Freeing a focused container should end focus cleanly.

Today AlignControls walks the aligned children in the order top, bottom, left, right, client. Each child is placed using its current height_ or width_, and that amount is then taken out of Rect. Nothing limits a child to the space that is left. A tall alTop child in a short parent gets placed with its full height, and Rect.top moves past Rect.bottom. A later alBottom child then overlaps the top one. The obvious fix is to clamp against the remaining w and h. That alone is not enough, though: once the clamp shrinks a child, height_ holds the shrunken value. On the next layout, after the parent grows, the child would stay small.

So I want each control to remember a size that only real outside requests set. BoundsChanged records explicitWidth_ and explicitHeight_ whenever the parent is not in csAligning. A layout pass then never overwrites them. Layout uses the smaller of the explicit size and the remaining space. I am putting the per-child placement into its own PlaceAligned so the loop can guard each child separately. Inside it, I take the child's part out of Rect before calling SetBounds. SetBounds can run user code (OnResize) that throws. Doing it in this order means the space is already taken, so the siblings after it are still placed as if that child had its slot.

The loop catches per child and calls ReportException(c), then goes on to the next child, instead of letting one bad handler abort the whole pass. PaintControls gets the same treatment around each child's WM_PAINT. One control's paint failure should not leave the rest of the windowless children unpainted. Catching there is acceptable because paint is not something the caller can sensibly retry or undo.

In the destructor, focus is the issue. As it stands, Destroying() runs and then children go away, while the host form probably still points at a focused control inside. Focus then gets handled with the tree already half torn down. I want the form to move focus out first, while the children are still whole, by asking the host form (when it is not this control itself) to defocus with the destroying flag. The controls inside then get their OnExit, and the container being destroyed gets none. I should check that DefocusControlOnForm tolerates being called with a control that holds no focus.

Tests should pin several things. An alTop child taller than its parent ends up with the parent's height, and a following alBottom child gets zero height inside the bounds. After the parent grows back, the first child regains its set height. A throwing OnResize on one aligned child still lets its siblings be placed where they would otherwise go. A throwing paint on one child still paints the others. Freeing a panel that holds the focused edit fires that edit's OnExit and leaves the form with no dangling focus.